When a project file of version 5 or later has zeros from some point to its end, opening it should fail once, with a message naming the file as damaged. Today, zeros that begin in an early section such as the embedded device table are refused as a problem with that section's contents. That misleads the user about the cause, and the device's table is actually intact.

At present ReadTrailerSection reads the 13 trailer bytes only after every other section. It refuses them when the copy differs from the first three bytes or when the time-out is 0. That check catches a zeroed tail only if reading gets that far. If the zeros start in the header or the embedded table, an earlier reader fails first and blames its own section. Every file from TrailerVersion on ends with the trailer, so I can check the file's last kTrailerBytes right after ReadVersion, before anything else is read. I am splitting the check out as CheckTrailerSection, taking a string_view. ReadTrailerSection calls it and then takes the fields, so the rule lives in one place. The constant moves into the header as kTrailerBytes so both files share it.

The reader has to keep the whole byte view, m_bytes. A file shorter than the trailer needs a guard: I take min(size, kTrailerBytes) and refuse any size other than 13. The time-out test now compares the raw bytes 1 and 2 with two zeros, which amounts to the same U16 check. A test should zero every offset after the version field and expect one refusal naming the path.